Reading an Excel workbook costs too much and guards too little. Each sheet is decompressed and parsed twice, once to count rows and once to read them. A workbook part with one enormous tag is not bounded, and errors do not say which part of the zip is at fault. A first row wider than a spreadsheet can be, with no header, fails in a confusing way. Row checks for keyword and item ID catch only empty values. Workbooks should be read in a single pass under clear limits, with messages that name the damaged part.

Today `open_book` picks the sheet and opens it twice. The first `record_source` goes only to `count_records`, which fills in `records` and `header_repeats` so a row bound is known before any row is made. Then it opens the sheet again to read it and sets `row_count`. For an xlsx that means inflating and parsing the worksheet XML twice. Both sheets and shared strings go through a bare expat parser, which has no limit on how long a single tag may be. The only budget is `input_bytes`, which is charged against `part.read()`.

I am dropping the counting pass. `open_book` will open the sheet once and return 0, so the row bound has to be enforced while reading instead of decided up front. I will note on the `open_*` declarations that each returns the records counted beforehand, or 0 when they are not. I still need to check that the read path copes with a zero return: enforcing `record_limit`, working out `header_repeats`, and leaving `row_count` unset for books. Those were set here before and probably need a look wherever a zero count is consumed. CSV and UTF-16 keep their counts.

For the XML, both `sheet_parser` and `shared_strings` move onto a `bounded_xml` driver. It takes an `xml_bounds` made of a byte budget and a tag size. The tag size comes from a new `limits::xml_tag_bytes`, 1 MB by default; text between tags stays bounded by `field_bytes`. Each parser is also given the zip entry name, so a damaged part can be named in its message. I could keep expat directly and add checks in each callback, but a shared driver gives one place for the bounds and the error text.

Shared strings now report `parsed()`. I charge `strings_read` as the larger of `part.read()` and that value, so the sheet's budget `limit - strings_read` cannot be understated whichever of the two counts more. The sheet gets the same reduced budget in its `xml_bounds`.

Two row-level changes go with this. In `choose_columns_from_first_rows`, with no header found and a first row wider than `column_filter::max_columns`, I will throw a plain error. It gives the width and the cap, and tells the user to move the keyword and ID columns to the front. Columns past the cap are never read, so a header there is never found and positional reading makes no sense. In `make_row`, the empty check on keyword and gid becomes a call to `item_text_fault` with the column label, the value and "every row". It probably rejects more than emptiness, and the wording comes from one shared place. The first fault still ends the row.

Tests should cover several things:
- a row limit on an xlsx still holds in the single pass;
- an oversized tag in a sheet or in sharedStrings fails with a message naming the part;
- the shared-strings charge reduces the sheet's budget;
- a headerless first row wider than the cap gives the new message, while a row within the cap with a header still works;
- empty keyword or ID cells still produce a row fault naming the column.